The opening statistics report lines its result columns up wrong whenever an opening name has accented or other non-ASCII letters. Such rows end up shorter than the others, so the win, loss and draw counts no longer sit in one column. The first field should always fill 34 visible characters, whatever the name's letters are.

OpeningRow builds its line with snprintf and "%-34s" for the head (the ECO code and name from NameOf). printf pads by counting bytes, not characters. The table's names are UTF-8, so a name with multi-byte letters takes more bytes than it shows characters and gets fewer blanks than it needs. Its "W Wins:" part then starts further left than in the ASCII rows. Changing the format string can't fix this, because printf has no notion of characters. I'll pad the head myself. I count the bytes that aren't UTF-8 continuation bytes (top bits 10) and append blanks up to 34. Then snprintf formats only the counts part, and I concatenate the two.

Edge cases: a head already at or over 34 characters gets no blanks and isn't cut, which matches what %-34s did. The old code also cut the whole line at the 256-byte buffer. The head no longer goes through that buffer, so a very long head isn't cut any more. A test should check that a name with accented letters and a pure-ASCII name both put "W Wins:" at the same character column. It should also check that a name longer than 34 characters is left whole.